The editor and its command-line tool look for the stroke fonts, Bloki/ and the Dane/ data files only beside the executable, and the editor also writes its own files there. This breaks an installed copy whose program sits in bin/ with data under share/ and may be read-only. Both tools should find their data in either layout, and the editor needs somewhere writable for its state.

At present both the editor and the command-line tool treat the executable's directory as home. Fonts load from program_dir/Dane and the initial directory is program_dir/Bloki. The project directory file, the recent-files list and the viewer's text file are also read and written under program_dir. In an installed layout the fonts live in share/blokedit next to bin, so start-up fails. Even after fixing that lookup, the data folder may not be writable.

I'm splitting the one location into two. FindDataDir keeps the program directory when Dane/Romans100.Lzs exists there, which is the build-tree case, and otherwise uses ../share/blokedit. FindStateDir keeps the data directory when its Dane/ passes an access W_OK check. Otherwise it creates Dane/ under the user's folder (AppDataLocation) and uses that. A failed create_directories is ignored here; the later write will report it. The Editor and window take a ProgramPaths pair, and the old single-path constructors stay and fill both fields with the same path. Tests should pin down both branches of each function, including that a missing share folder still yields the share path.